Every property setter in the standard controls (TEdit, TComboBox, TLabel) repeats the same three steps by hand: compare the new value with the stored field, return if they are equal, then store it. The same pattern appears across the other control units. A small generic compare-and-store helper already exists, but it lives in a header unrelated to controls, so control code doesn't use it. I want all these setters to go through one shared helper instead. The goal is a single place for this logic with the same behaviour as today: side effects run only when the value actually changes.

Today each setter in this file, such as TEdit::setMaxLength, setCharCase, setBevelKind and setBorderStyle, TComboBox::setStyle, setCharCase and setItemHeight, and TLabel::setAutoSize, setTransparent and setAlignmentValue, compares the argument to its member field. It returns early on equality and otherwise assigns the field before doing its follow-up work: reapplying the frame, recasing text, requesting a repaint, adjusting bounds. The logic is trivial but duplicated dozens of times across the control units, and any copy can drift. For example, a copy could assign before the early return, or compare against the wrong field.

The helper that already does this, Assign(Field, Value), returns true when the value differed and was stored. It is currently defined in a time- and clock-related header. Including that header from the controls just to get Assign would pull unrelated dependencies into every control. So I'm moving it into its own small core header, core/Setter.h, as core::Assign. The old header keeps a `using core::Assign;` so existing callers there still compile unchanged. That is better than duplicating the template in the controls or writing a macro. A templated function keeps type checking: Field and Value must deduce to the same T. That deduction is worth checking at call sites where the argument type differs from the field type. Those spots include QString fields taking a const QString&, enum fields, and TBorderIcons, which is probably a flags type that needs operator==.

Clamped setters need care. In setMaxLength the clamp to at least 0 still happens before the Assign call, and setItemHeight clamps to at least 1 first. The stored value and the comparison therefore still use the clamped number. In setMaxLength, the value passed on to QLineEdit::setMaxLength stays the local `length`, mapped to 32767 when it is zero. In setCharCase the field is now set before applyCase runs, which matches the old order because the old code also assigned before recasing. Every converted setter keeps "assign, then side effects", so any code that reads the member during those side effects sees the new value, as before.

The same conversion applies to the other control units (ExtControls, RichEdit, Buttons, Forms, Controls) and to the hint style parts. In the hint style parts some setters become inline calls to Changed(). Each of those files needs the include of core/Setter.h.

Tests should pin down three things. Setting a property to its current value triggers no side effect, such as no repaint or frame change. Setting a new value stores it and triggers the side effect once. For clamped setters, negative input is stored as the clamped value, and repeating the clamped value is a no-op. For example, TEdit::setMaxLength(-5) on a default edit should behave the same as setMaxLength(0).